When a song is imported in the music chooser, the rest of the app only learns of the converted "audio.wav". It never learns which file the song came from. Other parts of the app need that original source, for example to show or remember it. Audio pasted from another program has no such file.

Today `MusicChooser::importNow` starts a conversion into the writable folder's "audio.wav". When it succeeds, `finished` emits only `musicChanged(destination)` and accepts the dialog. The path the user picked is lost, because the conversion runs asynchronously and `finished` receives only the outcome and the destination. I keep the path in a `source_` member set at the start of `importNow`, after the `worker_` guard, so a call that bails out early cannot overwrite it. Pasted audio goes through `pasted_`, a temporary file. Reporting that temp name as the source would mislead listeners, so when the path equals `pasted_->fileName()` I store an empty string.

The new `songImported(source_)` signal goes out just before `musicChanged`, so a listener can record the source before reacting to the new audio. I emit it only on success, never on failure or cancel. A test should pin down three things: a file import emits the chosen path, a paste emits an empty string, and the order is songImported before musicChanged.